The lens calibration GUI tests drive controls by bare numbers: start modes such as 1009, 1012 and 1014, a slot page button 1189, a table page button 1192, top-bar items 1392 and 1393, and the automatic panel's 1372 and 1185. A reader cannot tell what a test clicks or checks without looking up each number in the resources. A mistyped number would quietly target the wrong control. These ids should be referred to by readable names that say which dialog and which control they belong to. The tests must keep doing exactly what they do now.

Today each test in this file passes raw integers to `Settings`, `GetDlgItem`, `GetDlgItemText`, `RouteCommandId` and `panel->Item<...>`. Only a few of them carry comments, such as "a push-like check box" next to 1372 and the lens names next to 1191 and 1192. The same numbers appear in sibling test files: the calibration line pointer test, the result lens test and the start-up test. So the meaning of 1009 or 1189 has to be worked out again wherever it shows up. The numbers also collide across dialogs. 1189 is a slot page button here, and it also shows up in the automatic panel's enabled-state checks. A flat list of names would hide that the same value means different controls in different windows.

I want one shared set of names, grouped by the window that owns the control. That gives `vtid::StartDialog::ManualCapture`, `AutoCapture` and `VossaComposition` for the start modes, and `vtid::LensSlotsPage::Register2` for the slot page. The table page gets `vtid::LensTablePage::Select1` and `Select2`, the top bar gets `vtid::TopMenuBar::LensName` and `SelectLens`, and the automatic panel gets `vtid::AutoPanel::AutoInterval` and `Interval`. Scoping by window keeps a colliding number unambiguous and makes each call read as "click this control on this page". I include the header of these names in this file and in each sibling test that uses them, so every file draws from one place.

A name per test file would be the cheaper option, a local `constexpr` at the top of each file. The same ids are used across several test files, though, and later panels will need them too. Local copies would drift apart, and a single shared table can be checked once against the resources.

The values must not change, because the tests only stay meaningful if the names resolve to the same numbers the dialogs use. Each constant also has to fit where the literal went. `Settings` takes a start mode, `GetDlgItem` and `FindById` take a control id, and `RouteCommandId` takes a command id, so plain integral constants are the right shape, not an enum class that would need casts. Names that already exist, such as `ID_LENS_SELECT`, `IDOK` and `WM_XYCALIB_EDIT`, stay as they are. The comment above the automatic-interval test still cites AUTO as 1372, and I leave that text alone in this pass.

One deliberate exception appears in the start-up test. Its "unknown mode" case relies on 1008 being a number that no start-dialog button has. Naming that as a start-dialog constant would be misleading, so it becomes a local constant with a comment saying why.

This work adds no new behaviour, so the existing tests are the check: every test here should pass exactly as before. Those include the slot calibration through both live views, the lens-file choice writing LENSNAME, CALIBNO and the top-bar text, and the automatic panel showing intervals "3" and "1". What a test should pin down is that each name still maps to the value the dialog resources define. A compile-time comparison against the resource ids, where both are visible to the test build, would catch a wrong number before any GUI run.